Reading a meal file misbehaves when the wrong file is picked. A huge file is read in full and can stall the program. A file that turns out not to be a meal file still wipes the meals on screen. A file with many bad lines floods the user with one message per line. The wanted behaviour: refuse oversized files before reading them, and leave the current meals alone unless a valid meal file was read. Report only the first few refused lines, plus one line counting the rest.

Today ReadMealFile in the main form records the path as loaded, then reads the whole file through ReadTextFile with no size check. On success it clears every meal and redraws, and only then tests the header. So a binary or empty file leaves the user with empty meals and a stale loaded path. I want the whole reading as one function in the meal-file module: ReadMealFileAt does the size check, the read, the header test and LoadMealFileLines, and returns a status with a message. The form replaces its meals only on Ok and can put back the path of the meals on show otherwise. Doing it there rather than patching the form keeps it testable against real files without a window.

The limit is 1048576 bytes, tested with the file's size before opening. Exactly the limit must still load and one byte over must give TooLarge with "Die Datei „tag.txt“ ist zu groß für eine Mahlzeiten-Datei.". An empty file and ELF bytes must give InvalidHeader with the existing notice. A folder at the path must give Unreadable with the existing "konnte nicht gelesen werden" text, and a missing file must stay silent. I also expose the header text as a constant so writing and checking share it. RefusalsToShow keeps the first five refusals and adds one "Weitere %i Zeilen wurden nicht übernommen." at line 0. Tests should cover none, exactly five, and more than five.